When a table row is added, either with the insert-row command or by tabbing past the last cell, the new row comes out with default cell formatting. It loses the borders and shading of the row it follows. New rows should copy the format of the row above, so tables keep a consistent look as they grow.

Right now insertRow computes `below` from the current cell's row plus rowSpan and calls insertRows there. moveToCell calls appendRows(1) when tabbing runs off the end. Neither path touches cell formats, so the new cells keep whatever format Qt gives them, and a bordered table ends up with a bare row. I'll add a small file-local helper and call it in both places right after the row is created. It walks every column and sets each new cell's format to the table cell format of the cell directly above. Doing it once, after the row exists, keeps the two call sites symmetric, and it means I don't have to thread formats through insertRows itself.

There are edge cases. Row 0 has nothing above it, so the helper returns early. Merged cells need care, because cellAt(row, c) can return a cell that starts on a different row, for example a vertical span that now covers the new row. I only set the format when cell.row() equals the new row. The test should give one cell in the last row a bottom border and tab past it. It should then check that the new cell in the same column has that border and a neighbouring cell still has 0.